Several installed-program tests write a small shell script into the installation's BIN directory with the same open, write, close and chmod boilerplate copied each time. More such tests are expected, so the fixture should offer one shared way to drop in an executable script.

Today both AProgramThatCrashesUnderTheMenuIsAFailure and AHandOverNotTakenHoldsTheNextSignInOnlyWhileItsMenuLives build a path under m_installation->bin() and open a QFile under ASSERT_TRUE. They write "#!/bin/sh\n" plus one command, close the file, and set owner read, write and execute permissions. The only parts that differ are the script name and its body. I am moving this into a protected member of InstalledProgramsTest, which both fixtures probably derive from. It takes the name and a QByteArray body, adds the shebang and a trailing newline itself, and returns the path, so each call site shrinks to one line.

A gtest ASSERT_* can't sit in a function that returns a QString, so the helper uses EXPECT_TRUE on the open and streams the path into the failure message. A failed open then still marks the test failed, but it carries on with a path to a missing script. The menu launch that follows should fail visibly in that case. The existing tests, unchanged in intent, are enough to show the helper behaves the same.